Printer-information state, meaning the last main board version and the 6-pass double-head offset rescale, is kept as hidden file-level globals. Tests clear it through a dedicated test-only reset. This state should belong to a session so each job can start it afresh in a uniform way. It also has to be readable from any thread.

Today the header exposes mainBoardVersion(), which reports the version from the last record checked, and resetPrinterInfoForTest(), which the planner job setup calls to forget it. The check of a double-head 6-pass job also has to tell the block that the head offsets from the same record are in 1080-dpi rows. That is probably another hidden global. Other modules in this change move their state the same way: transmit gets a TransmitState and the jobs get a JobRunState. The job setup will then restart the planner's states with restartState<...> instead of calling a separate reset function for each one. So I am gathering both values into a PrinterInfoState. Each field is atomic because the struct is meant to be read from any thread. I am removing the test hook so that reset goes through owned_state.

The .cpp has to switch to reading and writing these fields. Anywhere that calls resetPrinterInfoForTest still needs a look. A test should check two things. First, after restartState<PrinterInfoState>(), mainBoardVersion() is 0 and rescaleHeadOffsets is false. Second, checking a double-head 6-pass record sets rescaleHeadOffsets to true.